The codebase mixes "colour" and "color". The value type is spelled Colour, while Qt's QColor, the ColorPickerDialog, the `edit-tool-color` and `color-swatch-*` object names and `colorTag` all use the American form. The style sheet's human-readable labels use `colour-text-*` object names. This makes names hard to guess and search for. I want one spelling, "color", used in type names, test names, object names and prose comments across the editor, renderer glue and tests. Nothing about behaviour should change.

The edit-dialog tests already reach for American spellings wherever they touch Qt or the dialog's own API. Examples are `ColorPickerDialog`, `color-swatch-FFFFFF`, `edit-tool-color` and `SubtitleEditDialog::colorTag`. Yet the test names (`ColourToolInsertsThePickedColour`, `ToolBlocksRenderInTheirColourAndOpacity`) and the comments around them say "colour". The header comment of this test file does the same. Elsewhere the value type is `Colour`, constructed as `Colour(0x80FFFFFF)` and passed to helpers like `toQColor`, `alphaHex` and the render test's `near`. Anyone writing a new call has to remember which half of the code uses which spelling.

The cleanest fix is to pick "color" throughout, since Qt fixes that spelling for us and we can't rename QColor. So the type becomes `Color`, and every construction site changes with it: presets, the font sample script, the transition engine test, the fuzzer and the hostile-input test. The style sheet's label object names go from `colour-text-*` to `color-text-*`, so the tests that look them up by name have to follow. I'll probably need to look for any other lookups of those names that I haven't touched yet. In this file the work is only test names and comments, since its code already uses the American identifiers.

One thing I'm deliberately not touching yet is the member names on the style, like `primaryColour`, `outlineColour`, `backColour`, and the `LineProperty::primaryColour` enumerators. These mirror the ASS format's own field names (PrimaryColour and so on). Renaming them would spread much wider, into serialisation and property tables. I'd rather keep them matching the file format than chase full consistency in one sweep. So `style.primaryColour = Color(...)` is an intended mix, not an oversight.

Edge cases are mostly about not breaking lookups. Renamed object names must match exactly between the widget that sets them and the tests that find them; a missed one makes `find` return null and the test crash. User-visible strings like "#FF0000 · 50% opaque" and the tooltip "ASS: &H7F0000FF" don't contain the word, so they stay as they are. The tag format produced by `colorTag` (`{\c&H...&}` plus a separate `\1a` alpha tag) is untouched; only its explanatory comment changes spelling. Renaming a gtest case changes its filter name, so any CI filter naming the old test would need a look.

For verification, the existing tests are the pin. `ColorToolInsertsThePickedColor` should still produce `{\c&HFFFFFF&}Hi{\r}` and the alpha-split tag for a transparent colour. `ToolBlocksRenderInTheirColorAndOpacity` should still count the same dark shadow pixels and the quarter-opaque red letters. The style sheet test should still find the `color-text-human` label with the same text and tooltip. If everything compiles and these pass unchanged apart from names, the rename is behaviour-neutral.